Two store test fixtures, ResultSetTest and ResultTrustTest, each carry the same copy of temp-folder setup, a File() path helper and a Store() builder that points a TResultStore at the folder with drive C. I want that setup to live in one shared place, so the fixtures cannot drift apart and new store tests can reuse it.

Each fixture now derives from ::testing::Test and holds its own TTempFolder named folder. File(name) joins folder.Slash() to a name. Store() builds a TResultStore on folder.Slash() and calls SetFiles("C:\\"). The two copies match line for line. That duplication is the whole problem: if the drive or the store setup changes, both files have to be edited in step. I will move these members into a shared base fixture, TDriveCFolderTest, in its own header under tests/store. Both fixtures will inherit from it. I choose a base class over a free helper function because the test bodies call File() and Store() bare and use the per-test folder. Inheriting keeps those calls unchanged.

The base must keep the members protected, or at least visible to subclasses. It must also keep the folder member name in case test bodies use folder directly, which I still need to check. Since the fixtures no longer name TTempFolder, they swap the TempFolder.h include for the new header, and the new header will need to include it. The behaviour to pin down is the same as before: store files land in a fresh temp folder per test, keyed to C:\. Both existing suites should pass without edits to their test bodies.